The preview-panel window handle has present and size callbacks, but nothing states the rules both sides must follow. It does not say how often frames arrive, what a panel does with a backlog, or whether size may block. Panel authors and library code then disagree, which risks stalls on the render thread or video lagging behind the sound. The header should state these rules.

DeroWindowHandle gives a panel callbacks such as size(owner, &width, &height), and the library probably also calls a present hook. The header only lists their signatures, so each panel guesses. One may throttle on its own, another may queue every frame, and another may answer size by asking its window system or waiting on its UI thread. The render thread calls size once per frame, so that last choice lets the UI thread block rendering. A queue lets the picture fall behind the audio.

I am writing the agreement down as a comment next to the struct, where people implementing panels will read it. I am not adding a throttle or a queue API, because the behaviour belongs to both sides and no new field is needed. The comment covers three things. The library paces frames by their display times, and a redraw adds exactly one frame. A panel keeps at most one waiting frame, and a newer frame replaces it. Size comes from a cache the panel keeps, and a frame that arrives at the old size after a resize is scaled. The library's pacing and the existing panels still need checking against this. Tests should cover three cases: two quick presents show only the second, size never blocks while the UI thread is busy, and frames rendered just before a resize arrive at the old size and are scaled.